The "read these bytes at this offset through interrupted and short reads" loop exists twice. One copy is inlined in the lambda that parse_odyssey_layout(FILE*) uses to read the header. The other is in the code that loads the Odyssey sample block. They can drift apart, so a fix to one may never reach the other. Both paths should share one reading behaviour, and that behaviour should stay exactly as it is now.

At the moment the FILE* overload of parse_odyssey_layout builds a read_at lambda that loops over ::pread. It retries when the result is negative and errno is EINTR, fails on any other result of zero or less, and otherwise advances the destination, remaining size and offset. read_samples in the loader repeats the same loop with its own FilePtr/unistd/cerrno baggage. I want to lift the loop into a free function, read_fully_at(fd, offset, out, size), placed just above the FILE* overload and declared in the header next to the big-endian helpers, with a comment on its contract. Then the lambda only forwards to it, and read_samples calls it with fileno(file), layout.samples_offset and count * sizeof(float).

I'm keeping the lambda instead of passing the function straight in, because the generic parse_odyssey_layout takes a read_at callable whose signature probably doesn't carry fd. The edge cases must match the old loop. If pread returns 0 at end of file before all bytes are read, the result is false, because otherwise we would spin. A size of zero returns true without any call. A test should cover reading past EOF, a zero-length read, and a read that spans a normal offset. Once the loader stops needing unistd.h, cerrno and memory, I'll drop them there and check that its FILE handling now comes from owned_file.h.